The project-tree walk only ever collects `.qd` and `.hcl` files, because the formatter's file check is built into it. A new `get` command, now registered alongside the others, needs to walk the same tree, with the same skipped directories, recursion and link handling, but pick out files by its own rule. Copying the walk would let the two drift apart. `fmt` must keep collecting exactly as it does now.

Today `Walk` opens `dir` with a `directory_iterator` and turns an opening failure into a `WalkError`. When recursive, it descends into subdirectories except `vendor` and `node_modules`. It pushes a file only when `isFormattableFile(path)` holds. `collectFromDirectory` is the only way in, so the extension test cannot be swapped out. The new `get` command needs the same traversal but a different selection. I'd rather pass the selection in than add a boolean mode or a second walker. So `Walk` gains a `const FileFilter& take`, a `std::function<bool(const std::string&)>` declared in the header. It is threaded through the recursive call, and `take(path)` replaces the hardcoded check. A new public `walkProjectTree(dir, recursive, take)` wraps it. `collectFromDirectory` becomes a one-line call with `isFormattableFile`, so fmt's behaviour and signature stay the same. The header needs `<functional>`.

The filter sees only files, never directories. The directory skip list and non-recursive handling stay in the walker, so a caller can't change them. The filter gets the joined path, not the bare name. Errors still end the walk the same way. Tests should check that `collectFromDirectory` returns the same list as before. They should also check that `walkProjectTree` with a custom predicate takes exactly the matching files and still skips `vendor` and `node_modules`.